Other programs built on the shared command-line parsing cannot read options of their own, and cannot learn which shared options were given. The parser handles only hushmark's options and ignores the rest. Callers should be able to handle extra options, see every option read, and stop the run with status 1 when they reject one.

Today parse_options walks the options with platform::OptionReader and switches on each one. It fills Settings for the options it knows, prints usage and returns false on 'h', and lets everything else reach a default that simply breaks. That default covers two different cases. One is getopt's '?' or ':' for a bad option, which has already been reported. The other is an option that belongs to a different program's own option string passed in through CommandLine. Nothing downstream ever hears about either. I want to add an optional OptionHandler callback, defaulting to empty, that is called after the switch for every option read, including the shared ones. That lets a caller notice that, say, -o was given. Separate flags or a returned list of options would be clumsier.

A caller that returns false ends the run. The header says the handler gives its reason first, so no message is printed here. The '?' and ':' cases must skip the handler with continue, so callers never see getopt's error markers. The 'h' case and the path-too-long failure still return before the handler runs. Tests should pin these down: every option, shared and own, reaches the handler with its argument or nullptr; a false return gives false; error markers never reach it; and with no handler, behaviour is unchanged.